Every structured-field processor validates its header with its own copy of the same checks: record too long, too short for a header, declared length shorter than the header, truncated, and wrong class byte. WTDWSF and WSSF each carry one. The copies can drift apart. They should share one definition with identical rejection senses and identical order.

Right now WTDWSF::processInput runs the checks inline, and their order matters. It rejects with kStructuredFieldTooLong when remaining is at least sf::kTooManyBytes. It gives kPrematureEnd when fewer than sf::kHeaderBytes remain. It reads the length with sf::lengthAt and gives kBadLength if that length is below kHeaderBytes. It gives kPrematureEnd if remaining is below the length. Last, it gives kBadClassOrType if byte 2 is not sf::kClass. WSSF repeats the same sequence. The only difference is that WTDWSF carries a comment explaining the minimum-length rule. I am moving the sequence into a single sf::checkHeader that returns a sense code, or zero when the header is valid, and passes the length back through an out-parameter. Each caller then rejects with whatever sense comes back.

Returning a sense code fits better than having the helper call rejectRecord itself. Each processor keeps its own reject path, and the later code, including the switch on peek(3), still receives length. The helper must keep the exact order of the checks, because a truncated record that also has a bad class has to keep reporting kPrematureEnd. I should also check whether any other structured-field processors carry the same copy. Tests should cover each sense: too long, shorter than a header, a length below the header size, a length running past remaining, and a bad class. A valid header should still reach its type dispatch.